The host window gives tests no way to catch the plug-in overrunning a heap block or touching memory it has already freed. Such bugs can go unnoticed because the normal heap seldom faults on them. Testers want a command-line option, `--guard-heap`, that makes the plug-in's allocations fault at the first byte past a block and on any use after free. The usage text should describe the option.

WinMain walks `__argv` and handles only options that take a value. For `--data`, `--plugin`, `--record` and `--layout` it picks the matching string field in `WindowOptions` and reads the next argument into it. The new option takes no value, so it can't go through that chain of string pointers. I'll check for `--guard-heap` before the chain, set `options.guardHeap = true`, and continue. That way it is never treated as an unknown option and never consumes the next argument. `kUsage` gets the option on its first line plus a two-line description, in the same style and indentation as the other entries.

The window code does the real work. After a successful `LoadPlugin`, when guarding is on, it builds a `GuardHeap` from the plug-in module. On `WM_DESTROY` it resets the guard heap before `FreeLibrary`. When guarding is on, the record gets a "guard-heap" line saying on or off. A test should pass `--guard-heap --record FILE` and check that the record shows "on" when a plug-in is loaded. A second test should confirm that leaving the flag out adds no such line.